The damage-tracking map is tied to SFML. Its header pulls in the whole SFML graphics library, and its interface speaks in SFML vectors, rectangles and vertices. As a result, every file that includes it depends on SFML, and the map cannot serve a window drawn by any other library. We want graphics to go through the platform's own renderer, so the map should deal only in plain engine-level pixel rectangles and vertices. Its behaviour must stay the same: which tiles count as damaged, how redraw and show rectangles are merged, and which quads fall in a rectangle.

Today DamageMap includes SFML/Graphics.hpp directly. setSize takes an sf::Vector2u, and getSize hands one back built from the int width and height. update, measure, quadsIn and reach all take std::vector<sf::Vertex> or sf::Vertex. The rectangles it returns, rects and shows, are sf::IntRect. In the source, hashQuad reads sf::Color and texCoords, bitsOf takes an sf::Vector2f, and merge builds sf::IntRects. None of this needs SFML itself. The map only uses positions, texture coordinates and colour bytes, plus integer left/top/width/height rectangles. GraphicsManager is moving to an abstract renderer, and this header is one of the last places that forces SFML into includers.

One option is to keep SFML types in the map and convert at the GraphicsManager boundary. That would leave the dependency in place and add a copy of the vertex array every frame. Another is to template the map on vertex type, which is heavier than the problem needs. I would rather switch to shared engine render types: a Vertex with position, tex and an Rgba color, a Point with float x/y, and a PixelRect aggregate. CellBatch and the renderer can use the same types. bitsOf memcpys x and y, so Point needs float members, and hashing stays bit-identical.

setSize becomes two ints, and getSize splits into getWidth and getHeight. The unsigned min against 65536 turns into a clamp to the range 0 to 65536. A negative size now yields an empty map instead of wrapping, so that edge needs care. Every caller of setSize and getSize, along with anything that reads the returned rectangles as sf::IntRect, has to be updated, probably in GraphicsManager and its tests. merge now uses brace initialisation on PixelRect, so the field order must be left, top, width, height. The colour mixing into the hash keeps the same shifts.

Tests should check several things. Sizes clamp: negative gives 0 columns and rows, and anything above 65536 caps. A fresh size marks the whole frame. Changing one quad damages only its tiles, with the same rectangles as before. The "more than eight, or over a fifth of the window" fallback still yields one full rectangle. quadsIn returns exactly the quads reaching a given rectangle, and non-finite corners still count as reaching anything.